Private member variables in the settings and timer-editor widgets are named inconsistently. Most use a trailing underscore (stack_, draft_, content_), and a couple have no marker at all (onSave, onCancel). The wish is one uniform m_-prefixed convention across these classes, so members read the same everywhere and stand out from locals and parameters. Behaviour must not change.

SettingsCard keeps its layout in a member called stack_. The constructor builds it with zero margins and spacing, and addContent appends widgets to it. Its siblings follow the same trailing-underscore habit. SettingsRow has control_ and showsDivider_, PreviewBox and LivePreviewPanel have content_ and box_, and PhaseListView has draft_, content_ and dropIndicator_. CustomTimerEditorView mixes styles: draft_ sits beside the unmarked onSave and onCancel. I'm moving all of these to the m_ prefix, since it is a common Qt-project convention and makes a member obvious at its use site. Adding underscores to the unmarked ones would only keep the mixed look.

This is a pure rename. Each declaration in a header must change together with every use in the matching source file, including the initializer lists and lambda captures that go through this, or the build breaks. The compiler will catch any spot I miss. No test is needed beyond building and the existing suites still passing.